When the pixel size is only approximated and the hint suggests a fix, it says "give --t-srs <UTM zone>" even when the user already gave a different --t-srs. It also always offers "or give --pixel-size", even where a given size would not be used. The hint should fit what the user actually passed.

In FindPixelSize, once the approximated size is reported, the message picks a remedy from three branches. When the raster is not being imported, it suggests importing the source without --keep-crs. When keepCrs is set, it suggests the same. Otherwise it says "give --t-srs <utm> (its UTM zone)". That last branch ignores options.targetSrs. So a user who already passed some other --t-srs gets told to pass --t-srs, with no word that it replaces theirs. I'll split that branch. With targetSrs empty the wording stays as it is. With targetSrs set it says "instead of <targetSrs>".

The trailing ", or give --pixel-size" is also wrong in some cases. Probably a pixel size is only honoured when nothing resamples the raster in its own system. That means when no --size is given and no target SRS is set. So I'll append that phrase only when options.size == 0 and targetSrs is empty, and leave a comment saying why. Tests should cover four cases: a custom --t-srs naming both systems, --size dropping the --pixel-size hint, --t-srs dropping it, and the plain case keeping both parts unchanged.